Importing a large batch of daily stock files is slower than it needs to be. For each stock-day it writes, the stock table writer also updates the newest stored date it keeps, and that bookkeeping costs more than it should. Imports should get cheaper without changing what they store: new days still go in, and days already stored are still replaced.

Today `StockTableWriter` keeps the newest stored date as a `QByteArray`. It reads it once from the `Newest` statement, and `raiseNewest` raises it on nearly every write of an import by assigning the incoming `isoDate` to `newest_`. That assignment shares the caller's implicitly shared data, so every write pays for reference counting, on the old buffer and on the new one. `replace` compares `day.isoDate` against `newest()` to decide whether to insert or update, so the value is read just as often.

I'll keep the date as its own bytes in a `std::string`. `newest()` will return a `std::string_view`, and a small local helper will view a `QByteArray` as a `string_view` for the comparisons. Raising the date then becomes `assign`, which copies a few bytes into a string the writer owns, with nothing shared. Date texts are short, so they probably fit the small-string buffer anyway. I'd rather not keep `QByteArray` and force a detach, because that still goes through the shared-data machinery.

The comparison must still be in byte order. ISO dates are plain ASCII, so `string_view` ordering agrees with the old `QByteArray` ordering. A NULL column now becomes an empty string instead of a null `QByteArray`, and any real date still compares greater than it. `sqlite3_column_bytes` returns an int, which needs a cast to size, and the header needs `<string>` and `<string_view>`.

Tests should pin down that `replace` with a newer date inserts, that an older or equal date updates, and that a table starting empty behaves the same as before.